Importing a station or user list ignores the entry numbers in the file. The importer takes the lines in order, so line N sets entry N, whatever number that line carries. A file that lists only a few entries, lists them out of order, or has a blank line at the top therefore overwrites the wrong entries. Import should set each entry by the number on its line and leave the entries the file does not mention alone. It should skip blank lines. It should refuse a malformed file with exit 2 and a message naming the file and the offending line, before anything is read from or written to the instrument.

Today `Import` calls `ReadListFile`, which reads the whole file and hands the text to `ParseListFile`. The result is a `NameList` indexed by position, plus a count of lines beyond entry 128, which is only reported as a warning on stderr. `ApplyChanged` then walks that list with the index `i` as the entry. The number written at the start of each line plays no part in deciding which entry a name lands on. That is the bug: the export format numbers its lines, so users reasonably expect the number to be what counts. A partial or reordered file silently shifts names onto the wrong stations or users.

I want a parser that yields entries, not positions: each line becomes a `ListFileEntry` carrying its 1-based `entry` number and its `name`. `ApplyChanged` uses `e.entry - 1` as the record index and compares against the present name exactly as now, through `AsKept`. Because entries not named in the file are never touched, the record's change flags cover only the lines that differ, and the rest of the import flow, with its "No entries changed." path and confirmation, stays as it is.

Validation belongs in the loader, not in the command. I'm putting it behind `LoadListFile` in `instrument/ListFile.h`, which throws `ListFileError` with a message that names the line. `ReadListFile` then only catches that error and rethrows it as `CliFailure(ExitUsage, file + ": " + what)`, so it no longer needs the context or the stream includes. The alternative of keeping the positional `NameList` and reordering it afterwards would lose the distinction between "not in file" and "empty name", so I'm not doing that.

The edge cases the loader must refuse are a line without a comma, a number that does not parse or falls outside 1 to 128, a number given twice, and a file with no entries at all. Blank lines are skipped but still counted, so reported line numbers match what the user sees in an editor. A header row such as "No,Name" is rejected as line 1. The old behaviour of ignoring lines after 128 goes away, since an out-of-range number is now an error rather than a warning.

`RefuseImproper` currently computes `ImproperEntries` from a `NameList` itself. I'm changing it to take the already-computed vector of entry numbers. Export passes `ImproperEntries(names)` as before, and import passes an overload over the entries, which should report the file's own entry numbers. That overload still needs checking in the instrument code. The help text `kListDetails` also needs rewriting: it must say that the number picks the entry, that others are kept, and that faulty lines exit 2 while blank lines are skipped.

Tests should pin down several things. Importing a file with a leading blank line and entries 5 and 2 changes exactly those two stations, padded to 16, with two list writes. Each faulty case exits 2, names the file, and names the right line (or "no entries" for an empty file). No command reaches the instrument in any of those cases. The improper-name case should still exit 3 with nothing sent. The old positional-parse unit tests go away with the old parser.